The match tests spell out their reference tables more verbosely than they need to, and the extra data can quietly contradict itself. The IMP scale lists every band's lower bound, although each one is just the previous upper bound plus 10, and it needs a 99 sentinel for gaps. The board cycle numbers every entry even though its position already gives the board. The check that ranked tables come best-first, ties in table order, is a hard-to-read pointer-and-null expression. I want each of these to state only the facts that matter, with the same coverage and strictness, so a typo cannot slip in.

In impScale the published WBF scale is a table of from/to/IMPs triples. The lambda walks the triples and returns the signed IMPs of the band that contains the absolute difference, or 99 when the difference falls between two bands. Every band's lower bound is the previous band's upper bound plus 10, and the IMP value is just the band's index. So two of the three columns are derived data, and a mistyped bound or IMP count would make the reference disagree with itself instead of with the code under test. The 99 fallback exists only to cover that kind of gap.

I will keep only each band's upper bound, from 10 up to 3990. The IMPs for a difference then become the number of bounds that its absolute value exceeds, signed like the difference. That is 0 up to 10, then 1 from 20 because 20 exceeds 10, and it reaches 24 at 4000 and above because all 24 bounds are passed. The INT_MAX upper bound goes away naturally. A difference between 11 and 19 would count as 1, but the loop only feeds multiples of 10, so that never comes up. Since the IMPs are a count of passed bounds, they cannot skip or repeat. I could have generated the lower bounds from the upper ones and kept the range search, but counting is shorter and reads the same way the scale is printed. std::ranges::count_if needs <algorithm>, which I add.

boardCycle pairs each board number from 1 to 16 with its Dealt. Those numbers are just the index plus one, so I drop them. The table becomes a plain array of Dealt values laid out eight to a row, and the loop runs board from 1 to 16, looking up cycle[board - 1]. The laps 0, 1, 2, 6, -1 and -2 stay as they are, and so do the INT_MIN and INT_MAX checks against boards 16 and 15. The coverage is unchanged. The table now has no column that could drift out of step with its position.

In the ranking check, the code currently takes a pointer to the previous ranked entry, or null at place 0. It then asserts that either there is no previous entry, or the previous score is higher, or the scores are equal and the previous table number is lower. That is a lexicographic order, and I can say so directly: the pair of this score and the previous table must be less than the pair of the previous score and this table. That holds exactly when the score is lower, or the scores are equal and the earlier table number is smaller. The index is clamped with std::max(place - 1, 0), and place == 0 short-circuits the assertion. At place 0 the reference points at ranked[0], which exists because we are iterating over it, and its value is never used. std::pair probably comes in through headers the file already has. I should confirm that, and add <utility> if it does not.

Nothing outside these tests changes behaviour. The fuzz harness's header comment says the IMP and VP scales need no fuzzing because this test pins them. That claim still holds, so that comment only needs tightening, not a change of substance.

I need each rewritten check to be as strict as before. The derived IMPs must match the published bands at every boundary: 10 and 20, 590 and 600, 3990 and 4000, and the negative mirror of each. The cycle must still check all 16 boards in every lap. The ordering assertion must still fail if two tied tables come out of order or if a lower score is ranked ahead. Before trusting the new tables, I will briefly break each one on purpose to confirm the test still catches it.